The receive loop misbehaves in several ways. Ctrl+Q can fail to end it: a stop that lands just before a wait starts may leave that wait hanging, and a device that never pauses keeps the drain reading for ever. Under Wine, a stop or a read time-out is reported as an error. A greeting sent as soon as DTR rises is not shown until the device speaks again. A capture file that cannot be written is ignored silently, and a FIFO capture path can block. Stop must always end the session promptly, early bytes must show, and capture failures must end the session with a message.

Today ReceiveLoop arms EV_RXCHAR and goes straight into the wait loop. WaitForPortEvent starts an overlapped WaitCommEvent and then blocks in GetOverlappedResult. The stop path empties the mask to wake that wait. If the stop lands after the loop has tested g_stopRequested but before WaitCommEvent is called, the mask is emptied before the wait exists. Some drivers then leave the new wait pending for ever. My fix is to test the flag again once the wait is pending and empty the mask a second time. Emptying it twice does no harm, and the existing mask == 0 check still reads as the stop. Wine's driver ends such a wait with ERROR_OPERATION_ABORTED instead of an empty mask. After our own stop request that is simply the stop, so it should return false without printing E008. Any other abort is still reported.

ReadPort has a similar Wine quirk. A pending read that runs into its time-out completes with ERROR_TIMEOUT instead of success with a short count. That is a short read, so I return no error and let the count stand. The drain already clamps a count above kReadSize, and a zero count ends the drain normally.

Reading only after the first event loses data. Windows raises the received-character event only for bytes that arrive after the mask is armed, so a device that greets on DTR shows nothing. I run one DrainPort before the loop, unless a stop already came in, since a stop sent before arming must still cause no wait. DrainPort itself needs a way out. It loops until an empty read, so a device that never pauses keeps it alive after Ctrl+Q. I compute an ending condition from three things: an empty read, a stop request, or a capture error. Ending forces an Emit so nothing received is lost. After that Emit I check the capture error again, because Emit may be what just set it.

Capture writes are unchecked today. I wrap the FILE in a small struct holding the first errno from a failed fwrite or fflush. Once it is set, I stop writing to the file but keep showing output on the console. The wait loop exits on it, and fclose's failure counts too. The session then prints "Cannot write capture file %s: %s" rather than going on silently. I considered retrying instead, but a full disk will not recover mid-session, and the user asked for a complete capture.

Two smaller points. The batch holds kBatchSize bytes, and the comment calls 16 KiB too much for a small stack, so it becomes a static g_batch; only this loop uses it. The log is also opened through OpenFileStream instead of fopen. On POSIX, a FIFO with no reader is refused rather than waited on; on Windows it is plain fopen. The declaration goes in the POSIX header, the Windows version is an inline fopen beside the Windows includes, and the POSIX and fake implementations sit with their other calls.

The tests need updating. Existing tests now see one extra read, the empty pre-wait drain, so ReadSizes counts grow by one. The burst test gains a leading empty read. New cases should pin down the following. Bytes waiting before arming appear before the first WaitCommEvent, and after SetCommMask. A stop that fires as the wait goes pending still ends the loop, which needs the fake to support a StopThenPends step. A stop during a drain returns after emitting what came, which needs a DeliverThenStop step. An aborted wait after a stop prints no E008. A timed-out read shows its bytes. A failing capture write ends the session with the message.